The file driver refuses every path that an open hook serves with its own table instead of a real descriptor. That covers the built-in devices such as "/dev/zero" and "/dev/stdin", but it also blocks virtual devices: tables a hook provides that present themselves as block devices. Such a device cannot be opened as media today. I want these to open and work as disks, reading, writing and reporting their size. Zeroing and data-only sync should still succeed through the block layer's ordinary paths. The built-in devices must stay refused as media.

Today check_by_name normalises the path and asks os_file_get_ops which ops serve it. Any answer other than g_os_local_file_ops is turned away at once through refuse_kind. Only after that does it stat the path into seen, and check_opened later compares that identity against fstat on os_file_fileno. The whole flow assumes a real descriptor. A hooked table has none, so it is rejected before anyone asks what it is.

The catch is that nothing can be learned from the name alone. A table says what it is only once it is open, through os_file_ioctl with OS_FILE_GET_INFO. So I split the judgement. check_by_name only records, in a new out flag, whether the path is a table. In that case it returns 0 without calling stat, and seen stays zero-filled. check_opened then takes that flag. For a table it asks for the info and accepts it only if the ioctl succeeds and info.type is OS_FILE_TYPE_BLOCK. Anything else, including a failed ioctl, goes to refuse_kind as before. That keeps "/dev/zero" and "/dev/stdin" out, assuming they do not claim to be block devices. That assumption still needs a look at their tables. I considered keeping an identity check for tables, but there is no fd to fstat, so the swap-detection and O_NONBLOCK handling only make sense for the local path.

The open handle needs to remember the distinction, so file_media gains a table flag. h->disk becomes !table && S_ISBLK(seen.st_mode). The zero-filled seen would already give false, but I would rather not lean on that. Because disk stays false, disk_write_protected is never asked about a table. info_and_start, the timeouts and the sector-size default still run as for any file. They go through os_file calls, so they should work on a table. I should confirm that the table answers them sensibly.

Two places go straight to the descriptor. zero_range calls os_file_fileno for fallocate or the disk path, and BD_IOCTL_DATASYNC calls fdatasync on it. For a table, both answer -1 with kCodeNotSupported through a small not_supported helper. The intent is that the block layer then writes zeros itself (zero_by_writes exists for that) or does a full sync. I still need to check that the layer's fallback really triggers on that code for both operations. In zero_range the readonly refusal stays first, so a read-only table still reports read-only rather than not supported. Other handlers that might touch the fd should also be checked for tables.

I prefer refusing these two operations to emulating them in the driver. The layer above already knows how to degrade. Duplicating zero-writing here would mean the driver second-guessing its caller, and there is no partial fdatasync to offer without a descriptor.

Tests should pin down several cases. A hook whose table reports OS_FILE_TYPE_BLOCK opens, reads and writes through bd_open. A table reporting another type, or failing the info ioctl, is refused with the refuse_kind text. "/dev/zero" and "/dev/stdin" remain refused. Zeroing a range on a table yields zeros, and a data sync on a table succeeds, both through the layer's fallbacks. On a read-only table, zeroing reports read-only. Plain files and block devices keep the existing identity check and disk detection unchanged.